The runtime services used by the preview code still live under the gui namespace, even though they are not GUI concerns. These are the working-directory lookup, the program-folder path, the own-file check, the picture-reading limits and the error type raised on failure. Command-line tools, tests and the glyph server all reach into gui just to get an error type or a path. These helpers should be addressed as runtime facilities, so that non-GUI code does not appear to depend on the GUI layer. Callers should keep catching and reporting failures exactly as before.

The preview code builds the path to scrap.htm through gui::WorkingDirectory. It throws gui::RuntimeError when the folder cannot be determined. Before opening the browser it refuses a path that gui::CheckOwnFile rejects. When Navigate fails, it catches gui::RuntimeError, hides the browser and rethrows. Withdraw also swallows gui::RuntimeError if setting Visible fails. None of these helpers is about automation or windows, but they sit in the same namespace as AutomationObject, Variant and AutomationWait.

I want to move the error type and the file and path helpers into a runtime namespace. In this file that means renaming every reference: WorkingDirectory, RuntimeError, OwnFileCheck and CheckOwnFile. The automation pieces stay in gui, since they really are the browser-control layer. One longer throw line needs rewrapping after the rename. I am not changing behaviour. The same subject, path and reason strings reach the error, and the catch-and-rethrow around Navigate stays as it is.

Every other user has to follow. That covers the benchmark's picture loader and its AppDir and AppPath calls, the scrap tests and their SetAppDir setup, the glyph server's ReadPictureBytes, the ReadGif declaration defaulting to MaxPictureSide, and the preview launcher's main. I did not keep a gui alias for the old names, because a leftover alias would hide callers that were missed. The existing tests that expect runtime::RuntimeError from RecomposeScrap should keep passing unchanged in substance. They check that Subject, Message and Reason still carry the file name and a non-empty reason.